After `unsetMediaDispatchMgr` on the input source render controller, a dispatch can stay connected to it. This happens when a dispatch-added emission is still running, or when the dispatch manager does not list the dispatch yet. Unset must leave no dispatch wired, matching the render controller manager.

Today `onDispatchAdded` connects a dispatch's signals with no coordination. `unsetMediaDispatchMgr` only walks `getDispatches()` and calls `onDispatchRemoved` on each. An add emission that started before the unset can finish wiring afterwards. A dispatch that was wired but is not yet in the manager's list is never reached at all. I'll mirror the manager's fix in this class:
- a `dispatchWiringMutex`;
- a `dispatchesWired` flag, which `setMediaDispatchMgr` raises and unset clears;
- a `wiredDispatches` list of weak pointers;
- a small `unwire` helper shared by removal and unset.

Adds that arrive after the flag is cleared wire nothing. An add already under way holds the lock, so unset waits for it to finish.

I read `getDispatches()` before taking the wiring lock, as the manager does. Holding the lock across that call probably risks a lock-order inversion with the manager's own emission. Unset then merges the live remembered dispatches into the manager's list without duplicates and unwires every one under the lock. `onDispatchRemoved` prunes the matching entry and any expired entries. A test should race an add emission against unset and check that nothing stays connected. It should also check that a wired dispatch missing from the manager's list gets disconnected.